Fixed-decimal number formatting is duplicated across the project. Several files each carry their own small helper built on to_chars or snprintf, and the fallback text on failure differs between them. The formatting should live in one place so that every number is written the same way.

In this file, Fixe formats a double with a given number of decimals using std::to_chars in fixed mode, and returns "0" when the conversion fails. Other files do the same thing with "?" as the fallback, and the calculator and the Gauss scale call snprintf with "%.8f" and "%.4f". I want one shared function, Format::Fixe(v, decimales, fallback), that defaults to "?". That brings the near-identical copies together without changing what any caller prints, as long as each one keeps its own fallback. So here I pass "0" explicitly, because this file's fallback was "0" rather than "?".

I keep the local Fixe as a one-line wrapper so the call sites in this file stay untouched. Any include here that is now unused, such as charconv, still needs a check. The other files switch to the shared helper too. A test should pin down that the shared function gives the same text as to_chars in fixed mode, including negative values, and that it returns the supplied fallback on failure. The snprintf callers also need a check that the output matches for the decimal counts they use.